The terminal display rebuilds every cell of the whole picture on each repaint, even when only a few characters of the text changed, as happens with a clock ticking. Repainting should cost only what actually changed, so that frequent text updates stay cheap.

Today Paint calls TerminalCells on fPicture every time. That builds the border, every text cell and the bitmap cells. Only then does PaintTerminalChanges compare the result against fShown and write the differing runs. The output is already minimal, but building and comparing the full cells costs the same whether one character changed or nothing did. I want a path for the common case where the shape, row attributes, custom characters and pixels match what was last shown. In that case I compare the new text with the text the shown cells came from, remake only the cells whose character or underline differ, write those and update AShown in place. That needs the previous text, so the declaration takes AShownText.

The display has to track what the shown cells came from. A new custom character, different pixels or a clear must send it back to the full path, and so must any difference in columns, rows, text length, custom char count, colour, inverted or dimmed. To avoid duplicating code I pull the row attributes, single-cell and cursor-move helpers out of TextCells and PaintTerminalChanges. A test should check that the fast path produces exactly the same cells, and the same terminal output, as a full TerminalCells rebuild followed by PaintTerminalChanges. It should cover underline-only changes and custom characters.